When the desktop program runs in German or another translated language, the serial-port failure messages still come out in English. Examples are a port that does not exist, one that is not a serial device, one in use by another program, permission denied with advice about its group or owner, and a port that cannot be set up. The same holds for the rest of the core's texts. These messages should follow the chosen language like the rest of the interface. Under English they should read exactly as they do now.

Today the POSIX port code builds its messages by joining English pieces around the path. SerialOpenFailureText returns texts like "path does not exist", "is not a serial device" and "is in use by another program". PermissionDeniedText picks one of three permission texts. The first is used when stat fails or the owning group is empty. The second applies when the group has both read and write bits, and it suggests the usermod command. The third names the owner, taking pw_name from getpwuid or falling back to the numeric uid, and the group. OpenSerialBackend reports a setup failure with strerror(errno). None of this can be translated, because the sentence structure is fixed in code. A translator could not, for example, move the path after the verb.

Other core files are moving to message templates in util/MessageTexts: Version, the progress text, the XModem and YModem senders, and the temp-folder code. Each uses msg::Fill with a named message and a list of ordered parts. I'll do the same here. I'm adding PortMissing, PortNotSerial and PortInUse, each with one part, the path. PermissionDenied also takes just the path. PermissionDeniedGroup takes the path and the group, and PermissionDeniedOwner takes the path, the owner name or uid, and the group. PortSetupFailed takes the path and the strerror text. I'm keeping the placeholders positional rather than splitting sentences into fragments, so a translator sees the whole sentence. The branching stays as it is, including the fallback to the numeric uid and the group-bits check. Only how the text is produced changes.

The English templates must reproduce the current strings exactly, including the quoted usermod command and its "then log in again", so nothing changes for English users. The translation catalogue needs the new entries. A test should check that each template under English yields the old text for sample parts. It should also check that, under a translated locale, these texts come out whole with every part in place, which is probably what the existing translations test is extending toward.